In decodeText, the byte-order-mark checks are written inconsistently: the UTF-8 branch wraps its single return in braces while the UTF-32 and UTF-16 branches beside it do not. The chain should read uniformly, with no change in how text is decoded.

decodeText compares the leading bytes against each known byte-order mark in turn. The UTF-32 and UTF-16 checks each return directly from an unbraced if, while the UTF-8 check, which matches 0xEF 0xBB 0xBF and decodes the rest with a stateless Utf8Decoder on bytes.sliced(3), is the only one with a brace block. This is purely a formatting inconsistency. It makes the UTF-8 branch look different from its neighbours, as if it might hold more than a single return, which it does not.

I am dropping the braces so the UTF-8 branch matches the others. I am not adding braces to every branch because the surrounding chain already uses the unbraced form. The decoding logic, the order of the checks and the three-byte offset all stay exactly the same, so nothing else needs to change. Existing tests of BOM handling should pass unchanged. A useful one to keep pins down that UTF-8 input starting with the BOM decodes without a leading U+FEFF.